A few lines in the tests and the install code run past the project's line-length limit. One example is the `EXPECT_EQ` on `AppAlias().ResolveContentFile` in the letter-case folder test. They should be wrapped to match the formatter's style so that a format check passes and the code reads consistently, with no change in behaviour.

In `FoldersInAnotherLetterCaseAreTheOnesUsed`, the assertion comparing `data.AppAlias().ResolveContentFile` for "GUI.rsf" with `Course.File` of "data/gui.RSF" sits on one long line. The same problem shows up elsewhere: a `ReadFileBounded` comparison in the install-process test, the one-line body of `FirstLine`, and the `RemoveStaleCopies` call with its lambda in `InstallFiles`. These are probably what the formatter flags. The fix is to wrap each line the way the formatter would. For an over-long `EXPECT_EQ`, I break after the first argument and indent the continuation. An over-long one-line function gets a full braced body.

I do not pull the expected path out into a local variable. A formatting pass should leave the arguments, the calls and the evaluation order exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing test has to keep passing unchanged, and the formatter check should come back clean for every touched file.